When the scenario has unsaved changes and I close the main window, I am asked "Scenario was changed. Save changes?". If I answer Yes but the save fails, for example because the scenario's folder does not exist, the error is reported. The window should then stay open with my changes still marked as unsaved and Save still available. This has to hold however the close starts: Exit, the title bar or window manager, or the end of the desktop session. Once the file can be written, closing the same way should save it and close the window.

The main form test already covers closing: the save question, its wording, and how many times SaveScenario is reached for each answer. It does not cover a save that fails after the user said Yes. In that case the program must not go on and close the window, or the user loses the edits that Yes was meant to keep. I still need to look at the close handling in the main form to see whether a failed save cancels the close on every path. This test pins the required behaviour down either way.

There are three ways out, and each reaches the form differently. Exit goes through the miExit action. The title bar's close button and the window manager's Close both arrive as the window system's close request, which I can produce with windowHandle()->close(). Session end has the application quit, and I can model that by sending a QEvent::Quit to the application instance. Quit closes the windows, so a close event that is ignored should stop it. I want one data-driven test with rows "Exit", "window system" and "session end". A small CloseBy helper keeps the test body the same for all three, so a gap on any one path shows up as a failing row rather than being averaged away.

To make the save fail without mocking anything, I point the document at a file inside a subfolder of a TempDir that does not exist yet, such as plans/shop.scn. I mark the document modified and answer Yes through ModalAnswers. After the close attempt, the only question asked should be the save question. The only error should be "Cannot create file <path>.". The form should still be visible, the document still Modified, and miSaveScenario still enabled, so the user can try again or use Save As.

The second half matters just as much. After the failure, the form must not be left in a state where later closes skip the question or stop working. So I create the plans folder with QDir().mkpath and close the same way again. Now the window should be hidden, the file should exist on disk, and the document should no longer be Modified. That shows the failed attempt left nothing stale behind, and that a real save still ends in a real close.

The test file needs includes for QDir, QFileInfo and QWindow, plus temp_dir.h for the temporary folder. I also need to register the _data and test slots in the private slots list next to closing. For session end I will watch that sending Quit does not tear down the test application's event loop. If it does, the quit path needs another look.